The demo command builds an account set with a chart of subjects and opening balances, but no vouchers. Anyone opening it to try the ledgers, balances or quantity accounts finds an empty year with nothing to look at. The demo should also carry the current year's vouchers up to today, entered as the bookkeeper would enter them: cash, sales with output tax, receipts, steel bought in tons with input tax, payments, expenses, and month-end material, wages and depreciation. Every voucher must balance, use only usable subjects, and come out the same on every run.

Today `bookkeeping` opens the set as the keeper, loads the chart, and calls `importOpeningBalances` with `kDemoOpening`. It stops there, so the demo has balances but no journal. I want it to go one step further and post a realistic year of entries, so every report the program offers has something in it.

I'd rather not write rows into the voucher tables directly. The program already has a voucher import, `importVouchers` in voucher/voucher_import.h, which takes the environment, a clock and CSV text. It returns a `VoucherImportResult` with `ok` and a list of refusals. If I go through it, the demo's vouchers pass the same checks a user's would, get the same numbering and status, and are stamped with the keeper's operator. So the job becomes producing a CSV with the columns date, number, attachments, summary, subject, debit, credit and quantity. If the import refuses anything, I report it through `fail` under "记帐凭证" with the first refusal's text.

The amounts should look varied but be identical on every run and every platform. The standard distributions can differ between library implementations, so I'll use a tiny fixed-seed linear congruential generator with a `next(low, high)` and nothing else. Within each month I walk days 1 to 28 and draw one of six kinds of entry. Sales credit 6001 and output tax 2221-1-2 at 13%, rounded to the cent. Receipts go from a customer to 1002-1. Purchases debit 1403 with a ton count in the quantity column, plus input tax 2221-1-1, against a supplier. Payments debit a supplier from 1002-2. Expenses split between 6602-1 and 6602-2 against cash, and cash withdrawals move from 1002-1 to 1001. Now and then a day is skipped. On the 28th come material issued to 5001 (crediting 1403 with its tons), wages to 5001 and 6602-3 against 2211, and depreciation to 5101 and 6602-4 against 1602. Amounts are held in cents and formatted as yuan with two decimals, so no floating point is involved and each voucher balances by construction.

The edges are about time. The year comes from `keeper.year()` and the date from `SystemClock::today()`. A past year gets all twelve months, a future year none, and the current year runs through today's month. In that month the last allowed day is today, and any voucher dated later is dropped, month-end entries included. Elsewhere `daysInMonth` from common/dates.h gives the bound, which is why that header comes in. Voucher numbers restart at 1 each month. Attachment counts are random from 0 to 3. One thing still needs a look: every subject code I use, such as 1122-1 to 1122-3, 2202-1 and 2202-2, 6602-1 to 6602-4, 2221-1-1 and 2221-1-2, 1002-1 and 1002-2, must exist in the demo chart as usable leaves. Otherwise the import will refuse them.

Using the import probably means nothing else in this file has to change. The comment above `bookkeeping` should now mention the vouchers. The existing check that a second demo into the same folder is refused should keep working, since that happens before any of this.

The demo test should pin down what makes the data trustworthy. There should be well over two hundred vouchers in CERDIR, all in state '2' and all by operator 102. No detail line in P0 should carry a subject outside SUBT. The signed sum of amounts should net to zero. More than ten lines on 1403 should carry a quantity, so the stock accounting has something to show.